Tree items can't have their own cell style today. UseOwnStyle on an item is a read-only flag, and there is no way to read the style that actually applies to a row. Items should be able to opt into an own style that starts as a copy of the tree's style. Without one, an item should follow its parent's style, and a root item the tree's. In virtual mode the application should supply each item's style on demand. Without this, per-row styling can't be done.

Right now TVuXTreeItem only exposes UseOwnStyle as an inline getter of FUseOwnStyle. There is no setter and no way to get a style object. Cells are getting the same treatment alongside this: a non-virtual cell with no own style falls back to item->CurrentStyle(), unless the tree has a virtuality level set at design time. So the item must provide that cascade. It returns the own style when FUseOwnStyle is set and one exists, otherwise the parent's CurrentStyle(), and finally FOwner->Style(), the new tree-level style. Storing the static style in FStaticData->FCellStyle keeps it with the rest of the item's persistent data. I create FStaticData lazily, since it may be null, instead of adding another member. The new style copies the tree style with SetIsUpdating(true) around the Assign, so the copying itself doesn't trigger updates. After that, UpdateItem runs only when the tree isn't locked.

Virtual mode needs different handling. Items there have no persistent data, so UseOwnStyle reports true, and Style() builds FVirtStyle once and fires TriggerVirtualStyleNeeded with section index -1. I use the same Virtual() helper as the cell code, which also excludes design time so designers still see the static behaviour. Turning the flag off leaves the existing style in place and only changes what the cascade picks. A test should cover a child inheriting its parent's own style, the fallback to the tree style with no parent, and the new own style matching the tree style. In virtual mode it should check that the event fires once per item. FVirtStyle probably needs freeing on item destruction. I still need to check that.